RunThisTestProgram can lose the end of a run's output. If the run writes its last output and ends just after a poll found nothing, the end is seen before the output is read, and the tail is dropped. Every byte the run wrote should be captured, and tests need a way to reproduce the late-seen end.

The loop in RunThisTestProgram does three things each pass: it polls the pipe for up to 100 ms and reads once, then checks with waitid whether the child has ended, then stops when it has ended and this pass read nothing. Suppose the 100 ms poll times out, and the child then writes its last output and exits before waitid runs. That pass read nothing, so the loop stops and the output still in the pipe is dropped. A longer poll or an extra sleep would only shrink that window, not close it. The fix is to stop the loop as soon as the end is seen and, once it is, read whatever the pipe holds. That drain polls with a zero timeout and stays within the deadline, so a leftover process holding the pipe open still cannot make the caller wait.

A loaded machine hits this race rarely, so a test has to be able to force it. I am declaring a setter in this header. The hook takes a std::function<void(pid_t)>, is called with the run's pid before each end check, and passing nil removes it. The signature uses pid_t, so the header needs sys/types.h, and it needs functional for std::function. A test can install a hook that waits until the child has written everything and exited. It then asserts that the captured output is whole, and clears the hook afterwards.